The index information for an Oracle table is misleading for function-based and descending indexes. Oracle lists those columns under system names such as SYS_NC00003$, and the real text (for example lower(NAME), or the quoted column for a descending key) sits in the index expression dictionary, which we never read. The index listing, CSV, script and tree should show the actual expression and mark descending columns. Users need this to understand an index or to recreate it.

Today the catalog SQL module builds the lookups for a table in a fixed order: the table list, the existence check, the primary key, the describe, and the index columns from user_ind_columns. That last query is the only source of index contents. For a function-based or descending index, Oracle puts a system-generated name in that view, so we print the placeholder. The fix is to also query user_ind_expressions, with the sort direction, for the same table. The loader can then use the expression text wherever one exists for an index position and add DESC for descending columns.

I am adding this as a separate query builder next to indexColumnsSql, not as a join folded into the column query. That keeps the existing column query unchanged. Its alias-free " WHERE table_name = 'it''em' " clause still appears in the loader tests. The new query is aliased, so its filter reads c.table_name, and the loader runs it before the column query. It goes into catalogQueries between the describe and the index columns, bringing the count from five to six. Like every query except the describe, it carries option 12. A refused expression query has to report its own description, the same way the other refused queries do. A row whose expression is null, as with EXPR_PK, means the plain column name stays.

In this file the tests have to pin down three things. The plain name ITEM gives the expected text, kItemIndexFormsSql. Awkward names are inserted the same way as in the other literal-based queries, through withName with the literal form. The ordered query list now has six entries and still checks the options rule.